Code outside the character list class still reads its member container directly (for example when drawing stage effects), and DrawMapMarkerAt passes int cell sizes where DrawAt expects floats. Callers should go through the list's iteration interface, so the list can change its storage safely, and should pass DrawAt explicitly typed arguments.

At the moment CStageData::DrawEffects walks Effects.Members directly and draws each effect that is alive. That ties the stage to the list's internal storage. If the list starts deferring removals or changes its container, this loop can see entries it should not, and every caller breaks. I'm moving it to Effects.Walk(), which is the same access the test helper now uses on GetGameMain()->Characters. The alive check stays in the loop, because Walk probably does not filter out dead characters, though that still needs a look. I'm also adding the CharacterFactory include here; it is probably needed by code elsewhere in this file.

In DrawMapMarkerAt, c->DrawAt takes float width and height, but cellSize is an int and gets converted without anything saying so. I'll cast it explicitly. The values don't change, and the warning goes away. The item path keeps its int arguments. Tests should check that only alive effects are drawn, and that a character on a cell still wins over an item when drawing the marker.